Opening a folder in the "Load Picture" window reads that folder from disk twice: once to list its subfolders and once to list its bitmap files. On slow or removable drives this doubles the wait, and the two lists can finish at different moments or even disagree about what the folder holds. I want each path change to read the folder exactly once, with the folder list and the file list both filled from that one result. Their visible behaviour stays the same: folders in one list, ".bmp" files (any letter case) in the other, and each list reports whether it is still waiting for entries.

Today each list owns a DirectoryScan built from the window's shared FolderReaders. The FolderList scan keeps only folders, and the FileList scan keeps only names ending in ".bmp" in any case. Each setPath starts its own scan, and isListing just asks that scan whether it is running. So one path change on Dir1, which Dir1_Change passes on to File1, starts two reads of the same folder. The duplication comes from the lists fetching their own data instead of being given it.

I will move the reading up to the window. Form2 will own a single FolderReading, and the lists will become passive. setPath records the path, clears or rebuilds what it shows, and marks the list as listing. A new showEntries takes the full (name, isFolder) entries and applies the list's own filter: subfolders go into FolderList at the depth below the ancestors, and FileList keeps only non-folders ending in ".bmp", then emits listingFinished. I am not keeping a scan per list with a shared cache, because that still leaves two things to start and keep in step. One reader feeding both lists is simpler and guarantees both see the same entries. isListing becomes a plain flag: it turns on in setPath and off when entries arrive. The lists no longer need the readers at all, so their constructors drop that parameter and the header includes the entries type instead of forward-declaring DirectoryScan.

In Form2, Dir1_Change sets File1's path and then starts the reading on Dir1's path. One handler connected to FolderReading::finished passes the entries to both lists. An edge case is that a quick second path change could let an older result arrive late. Whether FolderReading::start supersedes a running read still needs a check, since the lists themselves no longer guard against stale entries. FolderList's setPath is also called directly by item activation. It emits pathChanged, which reaches Dir1_Change, so that route still starts a read.

The chooser tests should confirm several things. A path change fills both lists from one read. Folders never show up among the files. ".BMP" in upper or mixed case is accepted. Both lists report isListing from setPath until their entries arrive, and listingFinished fires after the file list's model has been filled.